The main window offers only the basics: new song, open, close, conversion and the table. There is no way to import a melody ("Importovat melodii..." on Ctrl+I), to edit one's own tunings ("Ladění..." under Úpravy), or to get back to recently used songs. Starting the program as `mechik SONG.xls` also ignores the file. It should open that song exactly as "Otevřít" would. Users who work with the same few songs and with their own tunings have to work around all of this every time.

Today the main window holds the grip reader, staff entry, sound output, auto-player, song keeper and the sheet window, and wires each of them in its own wire… step. Nothing owns a song import, a tuning editor, an open tuning database or a recent-songs menu, and no entry point accepts a path from the command line. So I give the window owned members for each new piece: an OpenTuningDatabase, a TuningEditor, a SongImport and a RecentSongsMenu. Each is held as a unique_ptr and forward-declared, so this header does not pull in their definitions. I also add accessors for the editor, the import and the recent songs, so tests can reach them the way they already reach keeper() and player().

For wiring I follow the pattern already in place. wireOwnTunings connects the editor. followTuningChange reacts to a TuningChange, probably by refreshing whatever depends on the current tuning. wireRecentSongs takes ProgramSettings, because the list has to persist across sessions. The conversion form gains an onConverted callback that receives the copy's path. The window probably hooks it so the converted song lands in the recent list. I still need to check how it fits with showConvertedSong. openGivenSong(path) should reuse the same route "Otevřít" takes rather than load the file on its own. That way a song opened from the command line gets the same guard checks and error handling. Edge cases are a missing or unreadable file, and a song already open.

The menu test has to list "Importovat melodii... [Ctrl+I]" after "Otevřít" and "Ladění..." after "Tabulka". Further tests should check three things: a path given at start-up opens the song, a change made in the editor reaches the main window, and a converted or opened song shows up in the recent list.